Two problems with `olbrax-cli config set`. First, changing an environment's printer also replaces its orientation and paper with the new printer's defaults. That silently turns a continuous label layout's fan-fold paper into A4, or a landscape report into portrait. Only the printer should change.

Second, a field value that the dialog would refuse makes the command exit with the same status as any other failure. A script cannot tell a bad argument apart from a real error, so that case should get its own exit status.

Today `RunSet` builds a `QtPrinters` itself, installs it with `SetPrinters` and clears it on exit. The CLI's main now does that for every command, before any configuration is read, so that an environment's printer is known at start. The local setup in this file becomes redundant. I drop it and the Qt printer include, keep `EnsureGuiApplication` for fonts only, and include the platform printers header for `PrinterInfo`. That header now also knows paper code 40 for fan-fold.

For the printer key, the code looks up the `PrinterInfo` `p` by name and hands it to `StorePrinterChoice`. That carries the printer's own orientation and paper size into the environment. Before storing, I copy over the environment's current values. Orientation is copied only when it is 1 or 2, and paper only when it is positive. Both are copied only when `setup.devmode_valid`, since without a valid device mode there is nothing trustworthy to keep. I could instead restore these fields after `StorePrinterChoice` returns, but I would need to check what else that function derives from them. Adjusting `p` first keeps everything it computes consistent.

The check of the dialog's fields, `CheckPrintFields` or `CheckLabelFields`, now exits with 2 instead of 1, so scripts can tell a bad argument from other failures. Its message and the "nothing stored" guarantee stay the same. Missing printers still return 1. Tests should set the printer of a fan-fold label environment and a landscape print environment and check that paper code and orientation survive. They should also check exit code 2 for a refused field value.